The wall-reflection filtering in `CAmbisonicsV2::renderFrames` runs inline with four-float vectors, one ear at a time. It is the only per-run stage that does not go through the selectable scalar/SSE2/AVX2 paths the lane and EQ stages already use, so AVX2 machines cannot process both ears together here. I want this stage to be selectable per CPU like the others, with an AVX2 path that handles both ears at once. The output, the filter states and the ping-pong slot bookkeeping must stay bit-for-bit identical to what the renderer produces today, for both first-order and biquad walls.

Today `renderFrames` builds a `WallVec` per stage, holding biquad and first-order coefficients for the four reflection classes. It turns them into `F4` vectors, and for each class t only stages s < t get the real coefficients. The other stages get an identity: b0 or f0 set to 1 and the rest 0. For each run it loads `wallX`, `wallY`, `wallX2` and `wallY2` per ear and stage from `m_pWallStates`, unfolding the biquad ping-pong slots through `m_nFilterSlot`. Then it loops one ear at a time. A frame whose classes 1–3 are all zero leaves the stages alone. Any other frame passes all three stages and bumps `wallUpdates[e]`. Afterwards it writes the horizontal sum into `se[n][e]` and stores the states back, flipping the slot by the parity of the update count.

The problem is that all of this sits inside the render function. The lane and EQ work already go through function pointers picked by `RenderKernelPath`, so the wall stage is the odd one out. With the ears held in separate `F4` arrays, a wider path has no way to take the two ears in one register. I'd rather not put an `#ifdef` AVX2 branch inline. Following the existing `EqKernelFn` pattern gives one argument struct, a scalar reference, an AVX2 variant, and `WallKernelFor`/`ActiveWallKernel` for dispatch. The caller then just fetches the active kernel once before the run loop.

The data layout is the part that matters. I'll flatten the coefficients to `wallCoefs[8][3][4]` in the order b0, b1, b2, a1, a2, f0, f1, fa1, still filling in the identity for classes at or below a stage. The state becomes `wallState[4][3][8]`, holding x1, x2, y1 and y2 per stage, with ear e's four classes at offset 4·e. That puts both ears next to each other in eight floats for the AVX2 load. The scalar kernel reads and writes x2 and y2 even for first-order walls. For that reason I'll zero-initialise `wallState`, so those slots are never read uninitialised. The first-order load and store touch only rows 0 and 2. The kernel writes its output interleaved as [frames][2], which matches the layout `se[n][e]` already has, so the later EQ code stays as it is.

Bit-exactness constrains both paths. The scalar kernel has to do exactly the operations the inline code did, in the same order: the same products and subtractions, the same silence test on `fabs` of classes 1–3, and the same pairwise horizontal sum. The AVX2 kernel must avoid fused multiply-add. Its hardest case is ears that go silent on different frames. Within one vector one half must update while the other holds, so it will probably blend per half instead of branching. The kernel adds to `updates` rather than assigning to it, so I keep initialising `wallUpdates` to zero before the call. The slot-flip store afterwards stays unchanged apart from reading from `wallState`.

Outside this file the kernel header needs the argument struct and the new declarations. The kernel source needs `<cmath>` and `<cstring>`. The AVX2 implementation lives in the AVX2 kernel translation unit. `WallKernelFor` should hand out the AVX2 kernel only when that path is available and fall back to scalar otherwise. So the SSE2 path is just the scalar kernel here, which still uses the compiler's SSE2 vectors.

The test should run each path against `WallKernelScalar` for both stage forms. It needs random initial states, the identity pattern for the off classes, and silent frames placed differently per ear, so that one ear holds while the other runs. It should use frame counts such as 1, 7 and 64 to cover short and odd tails. It should require equal outputs, memcmp-equal state arrays and equal update counts, and carry the state across successive calls.